The StageFx transition benchmark gives noisy numbers. It times every effect at 1920 x 1080 by drawing each progress value from 1 to 99, in steps of 7, exactly once. On a busy machine, a single slow draw, caused by a context switch or cache disturbance, can shift an effect's median and its ratio to the full-frame copy. I want per-effect figures that stay steady from run to run. The header comment should also state how each timing is taken.

At present `MedianMs` walks progress 1 to 99 in steps of 7. For each step it restores the display from the old picture with a `BitBlt` SRCCOPY, times a single call to `frame(p)`, and pushes that duration. It then takes the median with `nth_element`. The median already protects against a few outlier progresses. It does not help when every sample is taken on a loaded machine, or when the disturbance happens to fall near the middle value. Each sample is one draw, so noise goes straight into it.

I plan to draw each progress three times and keep the fastest of the three. Before every attempt I restore the display from `old`, so each repeat starts from the same state and the effect does not draw over its own output. The `BitBlt` has to stay outside the timed region, as it is now. I take the minimum rather than a mean because interference only ever adds time, so the best of a few runs is closest to the real cost. Three repeats keeps the benchmark's running time reasonable. The median over progresses stays as it is, so the ratio to the full-frame copy still compares like with like. That copy is probably timed through the same helper, so it gets the same treatment. I still need to check that it is.

I'll start `best` at a large value, read the end time into its own variable, and then fold the elapsed milliseconds into `best`. The header comment needs to say "best of three draws each", and I'll put the run line on its own line.